When a command carries a number too long to read, such as a twenty-digit DENSITY value in TSPL or a twenty-digit height in a CPCL label header, the decoder passes over it silently and reports no problem, even though the value is plainly past any range. It should be reported as out of range, and the message should stay short rather than echo the whole digit string.

ToNumber refuses any text longer than 12 characters, and RangeProblem only complains when ToNumber succeeds and the value falls outside min and max. So a twenty-digit field fails to parse and slips through with no problem at all. In CpclDecoder::Header a too-long quantity lands in the "a label header has 5 numbers" branch, which is misleading, and a too-long height goes to RangeProblem and is skipped. I keep ToNumber as it is, since other callers probably rely on it failing. Instead, RangeProblem treats a value that fails to parse but is all digits and longer than 12 digits, with an optional leading minus, as out of range. The message shows only the first 12 characters followed by "..." when the value is longer, so a huge field does not bloat the report. A loose number that is simply not digits still passes through unreported. In Header I check the quantity's range before trying to parse it, so a long quantity is reported as out of range, and the five-numbers message is kept for a wrong count or a non-numeric quantity.

The tests should pin down both protocols. A TSPL DENSITY with twenty nines must still decode, with darkness shown in full, and carry "parameter out of range: 999999999999...". A CPCL header with a twenty-digit height must do the same.